The stroke parameters (Vq, m, Effet, Hauteur, AngleOx, AngleTapis) sit loose on the engine among the balls and trajectories. That makes a shot hard to copy, store or pass around as one unit. Group them into a single stroke value on the engine, and keep behaviour unchanged.

Today TBillardAlveran exposes Effet, Hauteur, Vq, AngleOx, AngleTapis and m as separate members. Every caller reads or assigns them one by one: the main window in CoupVersMoteur, PlaceEtape, RecadreApresChargement and SauvegarderMnuClick, plus the fuzzer, the tolerance grid defaults and the test helpers. Anything that wants to handle "the shot" as a whole, such as a solution search or a success-chance estimate, would have to repeat that six-field copy. I am moving the fields into a Coup member so that a stroke can be copied, compared or saved in one step. I could add a getter and setter pair that builds a stroke from the loose fields, but that would leave two sources of truth. A nested member keeps the field names and makes the rename mechanical.

Every access then becomes Moteur.Coup.X. That includes this table test, which sets Effet, Hauteur, Vq and AngleOx before TireCoup. The engine's own reads of these fields need the same update, and so do the load and save code and the clipboard paste. The tests already in place should still pass with the same values. For example, the paste test should still find Coup.Vq equal to 430, and the aim angle should still come out near 98.64°.